The converter's memory budget misjudges a loaded PNG. It counts it as 32-bit pixels, but a 16-bit RGBA image takes eight bytes a pixel, and the kept chunks take memory too. PNGs should report what they actually hold, so the run's budget stays honest.

Today the converter sizes the whole-image peak and the streamed render's claim by asking only a TBitmap what it holds, through a cast. Every other graphic is counted as 32-bit pixels in the whole-image path and as nothing in the streamed path. For PNG that undercounts: the IHDR chunk keeps the image at its own depth, up to eight bytes a pixel for 16-bit RGBA, and the object also keeps every chunk's data. I am making HeldBytes a virtual on TGraphic, defaulting to DecodedImageBytes of width and height, and overriding it for TBitmap and TPNGObject. That lets the converter drop its type checks and not grow a cast for each format.

The PNG override sums Data().size() over chunks_ and adds Header().ImageData().size() only when HasHeader(), because Header() throws without one. The IHDR loader should claim the larger of 32-bit pixels and RowBytes times height so the claim matches this. A test should load a 16-bit RGBA PNG and check that HeldBytes covers eight bytes a pixel plus the chunk bytes.